The parameter dialog helpers are coupled to the whole main window and to the formula editor. To refuse a bad parameter they need a form1 and its generated labels, and they speak in the editor's own parameter type. This makes the dialogs hard to reuse and test on their own. They should depend only on a small message facility and a shared store-level parameter value.

Today the header pulls in editor/formulas.h for FormulaParameter and forward-declares form1. acceptParameter takes a form1&, reads Ui::form1 labels through main.controls(), picks a QLabel pointer for each ParameterChecks::Problem, and calls main.message. So every caller, Frmaddpara for example, has to hold the main window. The ParameterBoxes typed/show pair is tied to the editor's type as well. I'm moving the parameter to NamedValue from store/namedvalue.h and passing a Messages& instead of form1&. The problem-to-label mapping becomes a Messages::Label enum value, shown with messages.box.

Because refusal is now a value and not a null pointer, I initialise it to Label29 so it always holds a defined value. The None case still returns true before the box is shown. The dialogs and the library test helpers that build parameters or call addListRow all need updating to NamedValue. A test should pin down that each Problem still maps to the same label number as before, and that a valid parameter is accepted without any box being shown.